Damaged UTF-16 files can leave half a character (a lone surrogate) inside a line. Extracting an e-mail address from such a line must still return the right address and must not absorb the stray code unit into it. Tests should pin this down.

The addressInLine_data table already covers a line with two @ signs, a line with no @ and an empty line. It has no case with malformed UTF-16. Other recent work makes text loading and saving hold up against awkward encodings, and a broken UTF-16 file can decode into a QString that holds an unpaired surrogate. The extractor walks outward from the @ to find where the address starts and ends. I still need to check how it classifies a code unit like 0xD83D or 0xDE00. Whether such a unit counts as an address character or as a boundary decides the result.

I want two rows. In the first, a lone high surrogate sits in the display name before " <nom@exemple.test>", and the result should be nom@exemple.test. In the second, a lone low surrogate sits directly against the local part with no space, as in "nom", then 0xDE00, then "a@exemple.test". That unit must end the name, so the expected address is a@exemple.test. If either row fails, the scanning rule needs adjusting so that a surrogate counts as a boundary and not as part of the address.